The test PKI helpers can issue certificates with their keys, but they cannot hand out a bare key pair. Tests that need a fresh RSA key and its public key, for example to exercise enrollment where the client generates a key and sends the public part, have no way to get one. Tests need a fresh key pair, with the private key as PKCS#8 DER and the public key as SubjectPublicKeyInfo DER.

The Key struct in this test PKI file wraps a gnutls_x509_privkey_t. Through der() it can export the private key as PKCS#8 DER. It has nothing that yields the public half on its own. The enrollment and identity work elsewhere probably needs tests to hold a key pair, with the SPKI bytes standing in for what a device would send. So I will give Key a spki() method and expose a free make_rsa_key_pair() that returns both encodings in a KeyPair declared in the header. Key(true) presumably generates the RSA 2048 key, since the header promises that size.

GnuTLS has no direct x509-privkey-to-SPKI export. The route is to wrap the key in a gnutls_privkey_t, import that into a gnutls_pubkey_t, and then export the public key as DER. I pass flag 0 to gnutls_privkey_import_x509 so the wrapper only borrows the key and does not free it when deinit runs. Each step is chained on rc, so a failure partway still deinits whatever was initialised, and check() reports the error once at the end. Memory for the datum is handed to to_bytes as der() does. A test should check that the SPKI parses and that it matches the public key of the private key.